When an open FTDI device is closed from one of its own data notifications, the reader thread cannot wait for itself, so it is let go to finish alone and free itself. Nothing afterwards waits for it. If the device is then destroyed, or opened again, that old reader may still be in the middle of a round that uses the device. Destroying or reopening a device must wait until every earlier reader has finished with it. The only exception is the reader whose notification is running at that moment, which cannot wait for itself.

Today `TFTDIDevice` owns its reader through a `unique_ptr<TFTDIDevicecore>`, and the core starts its thread inside the constructor. `StopReader` sets the terminate flag. From another thread it then joins and resets. When it finds itself on the reader thread, it releases the pointer and calls `FreeOnTerminate`. That sets a flag and detaches the thread, and at the end of `Execute` the object deletes itself. After the release the device has no handle on that core at all. Nothing in `BeforeDestruction` or in a later `Open` can tell whether that thread has finished its round. The round can still be calling back into the device while the device is being torn down or is installing a fresh reader.

To wait, I need something that outlives the detached thread and tells me when it is done. A detached `std::thread` cannot be joined, and with `delete this` any pointer I kept would dangle. So I make ownership shared. The thread's lambda holds a `shared_from_this()` copy, which keeps the core alive until `Execute` returns, whoever else lets go. When the device retires a reader, it moves its pointer into a new `FRetiredReaders` vector instead of dropping it. `shared_from_this` cannot be used in a constructor, so starting the thread moves into a separate `Start`. `Open` calls it right after `make_shared`. `OnReaderThread` now compares against a stored `FThreadId`, because the detached `std::thread` no longer carries an id.

At the end of `Execute`, under `FDoneLock`, the thread sets `FDone` and notifies a condition variable. `WaitForRounds` waits on that flag. It works whether the thread was retired or not, because it never touches the `std::thread` object. Setting the flag is the thread's last act with the object, and the thread's own `shared_ptr` keeps the object alive past that point. So a waiter that then drops its pointer cannot free the object under the thread. `Retire` becomes just a detach, since the self-delete flag is gone.

`ReapRetiredReaders` goes through the vector. It waits for each retired reader and erases it, but it skips a reader whose thread is the calling thread. That reader is the one still inside the notification that closed the device, and waiting for it would deadlock. It stays in the list for a later reap. I call the reap in `Open` before deciding whether a new reader is needed, so a reopen never runs beside an old round. I also call it in `BeforeDestruction` after `StopReader`, while the channel lock is still held, because the vector lives under that lock like `FReader`. The header needs `<vector>` and the new member and method.

For edge cases: a close from a notification followed by a reopen in that same notification leaves the current thread's core in the list, which is correct. A device that is closed and reopened many times keeps at most the retired readers that could not yet be waited for. A non-retired reader still goes through `WaitFor` and `reset`, as before.

Tests should cover three cases. First, close from inside a notification and then destroy the device from another thread: destruction must not return until the retired reader's `Execute` has finished. Second, close from a notification and then reopen: the old round must be over before the new reader starts. Third, reopen from inside the notification itself: this must not deadlock, and the retired entry must remain listed until a later reap.